The cave under the deep jungle is an empty shell. It has no dialogue, no items and nothing to interact with, so the puzzle that should happen there cannot be played. The wanted cave holds sulphur to pick up and bat guano that can only be carried in a coconut half. It also has a magnetic rock stuck in the wall that the player wins by blowing the cave open with gunpowder, which then returns them to the deep jungle.

Today the cave only loads its scene, keeps the robot outside and builds an empty conversation set. UpdateScript only advances the level time, and HandleInput does nothing. The header has the blown-apart flag but no object for the rock. So I'm adding an Interactable member for the stone, exposed read-only through GetStone, and a private TakeGuano helper. The guano logic has three steps (first reaction, scooping into "coconut half 2", and putting it back until "Picked up guano" has played), and keeping them out of UpdateScript keeps that function readable. Including interactable.h in the header is needed because the member is held by value.

There are some edge cases. The guano has to stay on the ground until "Picked up guano" has played, so it gets put back even when the shell is missing. The rock conversation must fire only once, which is why SetUsed is called. The blast needs the stone already used, "Close to rock" played and gunpowder carried. A test should check that guano can't be kept without the shell, and that the blast gives MagneticRock, consumes the gunpowder and sets IsBlownApart.